View update hints are scattered today. Some live on the document class, some views define their own private bits (the historic data view has its own "standardise" hint, the station details view its own "buttons" hint), and one model sends a bare 0x1. A sender and a receiver can disagree on which bit means what. I want one shared set of named hints that every view, model and test uses. The historic data view tests should use it too.

Right now the historic data view's OnUpdate reacts to CDocTarnelQOV::kHintStationDetails or its own kHintStandardise. My tests reach into both classes to send those bits. The standardise test sends the view-private constant, so it only proves that the view answers to its own bit. It does not prove that it answers to whatever the standardise path really broadcasts. The same pattern appears elsewhere. Station details has a kHintButtons. The FFC derivation sends a literal 0x1 for "the current station's views". The site fitting tests use a separate SiteViewHint namespace. I am moving all of these into one shared project header. I could keep the constants on CDocTarnelQOV instead, but then every view and test depends on the document class just for bit values. Per-view constants would still be allowed to drift from it.

In this test file I include the new header and refresh through ViewHint::kStationDetails, both in the opening helper and in the Reqmin loop. The standardise case becomes ViewHint::kSiteStandardisation, the same hint the site fitting tests send. The test still has to show that a successful fit after that hint splits the joined cells again: the span {3,3,5,3} is gone and columnSpan(2,2) is 1. I also need to check that no other file still names the old CViewStationHistoricData::kHintStandardise or the document's kHint constants. Whether the document keeps those constants needs a look, and so does whether any old value overlaps a new bit.